The run entry points Send and ApplyTestAddresses each take a bare config directory and reload config.ini themselves. Callers that already hold the installation's settings cannot hand them over. I want both to take one settings object, so that a run uses a single consistent view of the configuration.

Today Send takes a configDir string, and ReminderRun.h also declares MailSettings, LoadMailServerSettings, MailTexts, MailContentHeadText and LoadMailContent. The run loads the server settings and texts itself from that directory. ApplyTestAddresses does the same, and its comment says it "Throws as LoadMailServerSettings". I am moving that loading behind the Settings type in app/Settings.h. Send and ApplyTestAddresses will take a const Settings&. Send's comment will say the mail settings and texts come from `settings` and that MailContent.xml is read now. The throw note will point at Settings::mailServer(). I am not adding overloads that keep a path, because two entry points would let callers drift apart.

Every caller has to include app/Settings.h and wrap the directory as Settings(dir). That covers the benchmark main, the relay tests and the ReminderRun tests, and probably the window and the headless commands too, which still need a look. Behaviour should stay the same. settingsChangedDuringARun_runKeepsItsOwn should still show that a run keeps the database settings it started with, and the failure outcome tests should keep their expected results.